The shoreline and offshore-contour orientations still take their arctangents one wall at a time through the C library, while sinh and asin already go through vector kernels with an AVX2 and a scalar path. On long coasts this is slow. Both arctangents should run in bulk on the same kernel paths as the other wave kernels. The result must stay bit-for-bit identical to the library: atanf for the contour, and the double atan rounded to float for the shoreline. A run's shoreline must therefore not depend on which path the processor takes.

Today offshore_contour computes each ZOC with a lambda that calls std::atan on a float slope. shoreline_orientation does the same per wall in double and casts the result to float. Both are scalar library calls in a loop, one per wall. The wave kernels (disp, sinh, asin) already dispatch between an AVX2 path and a scalar path, and the tests check them against the library bit for bit. I want the two arctangents to join that scheme. The plan is a float kernel, atan_each, and a double-to-float kernel, atan_to_float_each. Each caller first fills a slope array for walls 2..NX and then turns it into angles in one call. For the contour the kernel can work in place.

The double case is the delicate one. A vector double atan of our own will not match the library's last bit. Rounding to float hides that difference, except where the true angle lies near a midpoint between two floats. The AVX2 kernel therefore rounds its own value and hands any lane near such a midpoint back to the library. That is only sound if the kernel's double error stays far below the guard margin. I want a test that holds its relative difference to 2^-48, with the guard's bound at 2^-40. The test should sample across every change of the reduction base, plus a wide log spread. It calls avx2::atan_double_each directly and skips without AVX2.

The tests should cover several things:
- atan_each against atanf, densely on |x| < 2^25, where the value is computed rather than ±pi/2, and also in place, since that is how the contour uses it.
- atan_to_float_each against float(atan(t)) on the awkward inputs: zeros of both signs, the reduction breakpoints at 1/16, 1 and 16, the kernel's range ends near 2^-125 and 2^500, subnormals, huge values, infinities and NaN, a random log spread, and deliberately built arguments next to rounding midpoints. For those last ones I take m halfway between a float and its successor, form tan(m), and add its neighbouring doubles on both sides. I also check that atan(tan m) really lands near m, so the samples are meaningful.
- A model-level test for NX of 1, 2 and 13, which gives a full block plus a part block of floats. It should include a groin at wall 6 whose average uses the stale ZSC(7). Each wall's result must match a direct scalar computation. Walls 1 and NX+1 copy their neighbours, and a single cell gives zero.

The existing test file carries its own KernelPaths fixture and helpers: same_bits, name, samples, expect_library_bits. The breaking test in another file now needs them too, so I am moving them into a shared kernel_paths.hpp under a test namespace and pulling them in with using declarations.

Production code changes alongside. The kernel-path selection moves into core/kernel_path.hpp, so code outside the waves layer can query it, and wave_kernels.cpp keeps only use_avx2 built on kernel_path(). shoreline_orientation needs somewhere to put the double slopes and the raw angles before the groin averaging. It uses TANSC and ZSCRAW, which probably have to be added to the model's arrays with room for NX+1 walls; I need to check that. In offshore_contour, wall 1 now copies ZOC(2) instead of recomputing angle(1,2). That is the same value as before, since both are the angle across walls 1–2.

Groin averaging still reads the right neighbour's previous ZSC, so that part must keep running in the sequential loop and not be batched. Only the raw angles are computed in bulk.